When I run cvcom with --trace, the diagnostics should come only from the trace file that the library opens on request. Today the client also sets a library trace environment variable before creating the COM object. The library does not appear to honour it, so it is dead configuration and misleads readers about how tracing works.

Right now Session::Open sets kEnvLibraryTrace (CVCOMIF_TRACE) with setenv whenever options_.trace is non-empty, and it does this before CoCreateInstanceByProgID. Session::OpenTrace then locates the library's CvComIfTraceOpen export. The comment above OpenTrace presents the variable as a fallback for a library that reads it when its channel opens. The library now exports CvComIfTraceOpen, which opens the file through TraceOpen and closes it on an empty name, and its comment says nothing opens the trace by default. So the variable is probably read nowhere. I could keep both paths "just in case", but then two mechanisms could each try to open the same file, and the documented contract would be unclear. The export is the only contract, so the setenv goes.

With it goes the kEnvLibraryTrace constant. The header comment that described it, "Read by the library when its channel opens", is left orphaned above kTraceOpenExport and needs a look. The OpenTrace comment should say that the runtime has already loaded the module and that OpenTrace only looks up the export. A test should check that --trace still produces the trace file through the export, that no trace appears without the flag, and that the client no longer puts CVCOMIF_TRACE into its environment.